The instruction-count mode of the benchmark prints a table whose header is a hand-spaced string literal, kept separate from the row format, so its alignment with the data columns is hard to check or maintain. The rows are wide, and the closing note about the empty-log baseline is a long sentence. I want a narrower table whose header and rows line up by construction and a short closing note, so the output is easy to read and paste.

In countInstructions, the header is one fixed string with manual spacing, while each row uses "%c %-18s %6zu  %8zu  %13llu  %11.0f  %8.1f", with single or double spaces between fields. Nothing ties the header spacing to those widths, and the row works out to roughly 75 characters. The trailing note ("the totals are of whole runs of convert_bench --convert; ...") is longer than a typical terminal line. I want the header printed through a format with the same widths the rows use, so the two cannot drift apart.

I'm going to print the header with "%-17s%5s%9s%13s%9s%7s" and the rows with "%c %-15s%5zu%9zu%13llu%9.0f%7.1f". Letter, space and a 15-wide description take 17 columns, matching the header's first field, and each later width is the same in both, so every line is 60 characters. The field widths alone keep the columns apart, so I drop the inline gaps. I also shorten the labels to "/message" and "/byte" so they fit. One edge case: %-15s pads but never truncates, so a shape description longer than 15 characters would push the later columns right. I should check the descriptions returned by shapeName. The baseline note becomes "(whole runs of --convert; on an empty log: %llu)". The counted values, the control flow and the return code stay unchanged. A check should confirm that the header and every row have equal length.